When Help > Contents is chosen and the manual PDF beside the program is missing, nothing happens. The desktop stays silent and the program says nothing. The user should see a message that the manual could not be opened, with the path it looked for. Opening should work as before when the file is present.

Right now Contents1Click passes ui::ProgramFile("MX4820_manual.pdf") to ui::Services().OpenDocument and ignores what comes back. When the file is absent the desktop does nothing, so the user gets no feedback at all. I will check first with QFileInfo(manual).isFile(). If the file is missing, or OpenDocument reports a failure, I show Text("IDS_212") followed by a newline and the native-separator path. Checking the file myself is needed because I can't count on the desktop to report a missing file. Falling back on OpenDocument's result also covers the case where the file exists but cannot be opened.

The tests change too. MainPrintTest's help button, with no manual present, should now make no OpenDocument call and show exactly one message. That message should start with "The manual could not be opened." and end with the program-file path. MainFormTest should create the file under bin first, then expect a single OpenDocument call with that path and no messages.